The portelle programs have no way to report their version from the command line. A user or support person who wants to know which build is installed has to guess. Typing `portelle --version`, and likewise for portelle-import and portelle-examine, should print a single line with the program name and its version and then exit 0. It should not open the dialog or try to discover a server. `--version` should also be documented in each program's usage text.

Right now `CPortelleApp::InitInstance` parses the command line and checks `IsHelp()` before anything else. If help was asked for, it writes `Usage()` to the console, sets `m_nExitCode` to 0 and returns false, so discovery and the dialog never run. A version request should follow the same early-exit path. I will put the check right after the help check, so that help wins when both flags are given. The printed line comes from a shared helper, so portelle, portelle-import and portelle-examine all format it the same way.

The flag itself has to be recognised in `CCustomCommandLineInfo::ParseParam`. Only the long form "-version" (that is, "--version" once the leading dash is stripped) counts. "-version", "-v" and "--Version" stay unknown flags, and "/version" stays a path, because a slash followed by a word is read as a path. Setting the version flag must leave the other flags and the archive path alone. For example, "/c --version x.zip" still parses as console mode with x.zip as the path. The usage text needs one more synopsis line and one more option line.

Tests should check several things. The output should be exactly "portelle X.Y.Z" followed by a newline, and the exit code should be 0. No dialog should run and no discovery message should appear, whatever flags come with `--version`. When `--version` and `--help` are both given, the usage text should be printed instead.